The test AnotherMotorShowsTheBandwidthTheGainsGiveIt checks the drive bandwidth field right after clicking Send and pumping messages once. That is flaky, because the drive's column may not be updated yet. The test should instead accept the value whenever it appears, the way a user would see it.

Right now the test answers the scripted dialog with IDOK, clicks IDC_MP_SEND, calls Messages() once, and then compares atof of the IDC_MP_BANDWIDTH_DRIVE text with shown. The update of that field is probably asynchronous: the value goes to the drive and comes back through the update machinery. So a single message pump does not guarantee the column is refreshed, and the check can read a stale value. The later steps already use Wait with a predicate for the update list to empty, so the same polling helper fits here. I'll wrap the comparison in Wait and use EXPECT_TRUE, so a timeout still lets the window be closed afterwards.

The comparison stays an exact equality on atof. Pinning the value with a tolerance would hide real mismatches, and shown comes from the same formatted text. On failure the field's current text is streamed out, so a timeout shows what the field held. No other code needs to change for this.